The per-file encoder record carries a dozen separate stream properties, each with its own locked getter and setter. Anyone can overwrite them, and the console parser writes into them directly. The transcode call takes loose integer flags plus a bitrate and options. The rules for when a stream already fits the delivery format sit inside the job as bare constants. This makes the record hard to reason about and the conformance rules impossible to test without running the tool. What is wanted: a probe returns the file's facts as one read-only result, and a transcode takes one complete, already-decided instruction. The format rules should live in one place that can be tested on their own.

Today VideoProcessor is a bag of AtomicProperty fields: toolPath_, path_, video_, audio_, width_, height_, audioRate_, audioChannels_, frameRate_, dvdNavigation_, and the two callbacks. Each has a public setter. The header promises that every read and write is whole, as if many threads share the record. ConsoleParser holds a reference to the record, calls setDvdNavigation on it, reads errorCallback() and path() from it, and reports its own failures through that callback. transcode takes videoFormat and audioFormat as ints, where non-zero means re-encode. FixJob works those ints out from videoConforms/audioConforms, which use maxConformingWidth, maxConformingHeight and the rate constants.

The root of the trouble is that the record is at once the parser's output buffer, the job's decision input and a settings object. So every field needs a setter and a lock, even though only one thread works on a file at a time. The one thing that really crosses threads is the stop request, and StopSwitch already covers that. I want the facts grouped into one value, filled by the probe and handed back. The setters go away, and the AtomicProperty wrappers with them. The comment should say plainly that only requestStop() is for any thread.

The parser side changes to match. ConsoleParser gets the input path and a progress callback instead of the whole record. It gathers the facts, dvdNavigation included, into its own value and keeps a failure rather than calling out, so the record can decide how to report it. Report() still suppresses errors once a stop is requested, and that stays. ProgressCallback becomes the parser's own type, so the two can't drift apart.

For transcode I considered keeping the int flags and just exposing the facts. But then the conformance rules stay in FixJob, mixed in with threading and UI. Instead a separate delivery-format unit will own the constants and produce a plan: encode video or not, encode audio or not, the channel count, the kbps and the output options. transcode then just carries out that plan. Because of that, the static transcodeArguments with its long parameter list can't stay as it is. Argument building has to read a plan, and I still need to decide where that lives and update its callers and tests. The default constructor goes too: a record always has an input path, and path_ becomes const.

Edge cases: facts() must be empty before any probe. The old audioChannels was optional. Comparisons against "mono" and "stereo" must still reject a missing value, and the channel count must fall back to 2 for anything but mono. A 486-line picture still counts as conforming while the frame is 720x480. The frameRate equality with 29.97 is kept exactly as before. The DVD navigation flag must still be set only from a stream line that starts with the dvd_nav_packet description.

Tests should pin down a few things. videoConforms and audioConforms sit right at their bounds. A plan forces both encodes when reencodeAll is set. The channel count maps mono to 1 and everything else to 2. loadInformation returns the same facts that facts() later shows. A probe that hits an error phrase yields the UnrecognizedFormat failure, with the file name in the text. And a requestStop from another thread mid-run ends the run without any error being reported.